The VST3 bundle tests have drifted from what the plug-in now does. A bypassed limiter no longer drops to zero delay. It keeps its 1.5 ms lookahead, so with neutral settings the plug-in reports 72 samples at 48 kHz. The neutral passthrough test reads the latency straight after prepareToPlay, before the host has learned the real figure, so its alignment check may compare against the wrong offset. The latency-class test only asserts that Live comes in under the Normal floor. Both tests should wait for the host to see the settled latency and pin the exact figure.

Today NeutralSettingsPassAudioThrough calls prepareToPlay and immediately reads getLatencySamples, then checks that the output equals the input shifted by that latency. A VST3 plug-in changes its reported latency by asking the host to restart it, and the host handles that on its message thread. The plug-in also applies latency class and oversampling on a 4 Hz timer. So the figure read right after prepare can be stale. The test also never checks the number itself. A wrong latency that happened to line up, or a stale zero, would go unnoticed. In HostSeesLatencyOfClassAndItsChanges the Live step calls waitForLatency with -1, which can never match, so it always burns the full two seconds. It then only asserts that the result is below 144.

The plug-in now keeps the limiter's lookahead even when bypassed, and Live never oversamples. That gives a fixed 72 samples at 48 kHz for both the neutral case and Live. I want both tests to wait for exactly 72 and assert it, with messages that name the lookahead. I'll keep the existing helper rather than adding a fixed sleep. It returns as soon as the latency matches, stops after two seconds, and returns the last value seen, so a failure prints the actual figure.

waitForLatency currently sits in a second anonymous namespace below the neutral test. To call it from that test I'll move it up to the top of the file next to the using declarations. That removes the extra namespace block. The comment on the class floors also needs its "Live has no floor" clause moved down. It belongs beside the Live step, where I'll explain that only the lookahead remains.

The passthrough loop should still start from the waited latency and compare within 1e-6. If the wait times out, the EXPECT_EQ reports the mismatch and the alignment check then shows how far off the real delay is. The Normal 144 and Mastering 480 expectations in the class test stay as they are.